The fuzz target for set_env_value is longer than it needs to be: a separate helper and an anonymous namespace hold a character check that is used once, and the result checks are spread over several branches that trap in three places. I want the harness trimmed to a compact form that still checks exactly the same things, so it reads quickly beside the other fuzz targets being tidied the same way.

Right now the harness clears the env file to "untouched\n", calls set_env_value with a fuzzed name and a value cut at its first NUL, and then checks three things. A value containing a double quote, backslash, dollar, backtick, a control character below 0x20, or 0x7F must not be accepted. When rc is 0, the file must read the name, then a space and the value if the value is non-empty, then a newline. When rc is nonzero, the file must still read "untouched\n". The character test lives in shell_would_touch inside an anonymous namespace, and the two outcomes are checked in separate if/else branches.

I plan to fold the character test into a std::any_of call with a lambda right where it is used, with a one-line comment saying what it covers, and work out the expected file contents in a single expression from rc. One combined condition, either an unsafe value accepted or the file not matching what is expected, then traps. That drops the helper, and with it the anonymous namespace. kEnvFile and kNames are const at namespace scope, so they probably keep internal linkage without it. string.h is no longer needed. <algorithm> is needed for any_of.

The set of rejected bytes and the expected file text must stay exactly as they are. The lambda takes unsigned char, so the < 0x20 and 0x7F tests see bytes above 0x7F as large values, just as the old loop did. The empty-value case still expects the name alone. The simulated-root setup and LLVMFuzzerInitialize stay as they are.